The edit tests have two gaps. The fixture's notifier stays registered with the manager after each test. So an edit still open when the host goes away closes, and reports to a receiver that may already be gone; the scrolling test has the same exposure. Nothing pins how the "numberonly" attribute behaves when it changes while an edit is open. It should leave the open edit alone and take effect the next time the edit opens, where only digits get through.

The EditWindow fixture registers notifier_ with manager_ and never removes it. An edit that is still open at the end of a test closes when the host is torn down, and that close sends notifications such as "edited" and "editwnddestroy". The notifier is probably destroyed before the manager by member order, so the close can report to a dead object. I will unregister it in a TearDown override. That runs before any member is destroyed, so it is simpler than reordering members or making every test close its edit. EditScrolling uses a local manager and notifier without a fixture, so I will call RemoveNotifier at the end of that test too.

For numberonly, the restriction depends on the native window's ES_NUMBER style, which is fixed when the window is created. Setting the attribute while f_ is open should not change the live edit. Typing "a1" should still give "a1". After a click elsewhere ends the edit and the text is cleared, the next Open should create a window that has ES_NUMBER, and typing "b2" should leave only "2". Whether SetAttribute marks anything for the next open still needs a look in the control code.

The test should check three things: the open window keeps accepting letters, the next window carries the style bit, and the text contains only the digit. It uses f_ because the earlier filter test already shows that a click at 150,60 ends its edit.